Preferences links that arrive from other programs get their query parsed twice: once when the handler decides to take the link, and again when it opens the preferences. A query that is nested far too deep, or crowded with items, can stall or crash the application. Such a link should be refused with the usual "could not open" notice naming the link, and the query should be read only once.

Right now handlesURL(url) asks the base PTFileOpenURLHandlerOperation whether the URL has our type and a section key. Then executeWithDone parses the first URL's query a second time through urlComponentsAdditions::queryStringComponent, trims the section and presents preferences. The family is moving to a model where each class keeps whatever it parsed while deciding. PTFileOpenHandler passes a QVariant* reading to handlesURL and hands it on to addURL, and the query parser can now refuse names that nest too deep. So I'll change handlesURL to forward `reading`, and have executeWithDone read the stored request through query() rather than parse again. I could keep calling queryStringComponent, but that repeats the cost the parser now avoids, and it would not see a refusal.

When query() comes back empty, the query was refused as unreadable. I won't present preferences with an empty section then. Instead I post PTFileOpenHandler::UnopenedTitle and UnopenedMessage through the installed PTLibraryShell. The message names the URL with its query removed, because the query is the part that could not be read. I still have to call done() so the request finishes. A test should open a deeply nested preferences link and check for that notice. It should also check that an ordinary section link still opens that section, trimmed.